The test sources do not match the project's formatting style. Many lines run well past the column limit the rest of the code keeps to, comment spacing and switch-case layout vary from file to file, and some short helpers are squeezed onto one line. This makes the tests harder to read and review, and any later edit drags unrelated whitespace churn into the diff. The tests should be brought into the agreed style, with wrapping, comment spacing and brace layout made consistent. What every test checks and the literal text it compares must stay exactly as it is.

The sheet-reference tests work, but several statements run on far too long. The `EXPECT_EQ` on `sheetReferences` with its streamed message, the `setCellValue` calls that build a `CellValue::sharedFormula` with five arguments, the `renameSheetInFormula` check, the lambdas returning an `Outcome` from `splitWorksheet` and `mergeWorksheets`, and the `startsWith` check on the warning all overflow the width the rest of the project uses. The other test files have the same kind of drift. Some comments have two spaces before `//` and others one. One-line helpers like `PrintTo` and `text` sit on a single line. The `render` switch puts each case label on a separate line from its return. No single file is broken, but there is no consistent style.

The cause is plain: these files do not match what the project's formatter produces. I don't want to hand-wrap lines one by one, since that only brings the inconsistency back on the next edit. So I run the formatter over the test sources as they stand and take its output, probably a clang-format style. The formatter does several things at once. It breaks long calls after an opening parenthesis or at argument boundaries. It aligns trailing comments with a single space. It moves the braces of short functions onto their own lines. It lets short case labels share a line with their return statement.

The main risk is string literals. The long Chinese warning compared against `keptFormulasWarning(frozen[0])` has to stay one literal, byte for byte, so the formatter should only move it onto its own line and never split it. The same goes for the `startsWith` prefix built from `u"工作表“"_qs + c.sheetsWarned[i] + ...`. That one can be wrapped at the `+`, because the concatenation is unchanged. In another file the formatter splits `"a\x01" "b"` across two lines. That is still adjacent-literal concatenation, and keeping the literals separate still stops the hex escape from swallowing the `b`. So the value is the same, but I will look at that line closely. The XML constants in the package-reading helper get re-indented after the `=` while their inner text stays on the same lines, which is also harmless.

Comment alignment needs checking too. Comments like `// present, other case` and `// missing` end up aligned after the shorter calls. They must stay on the line they describe and not drift to a neighbouring statement. I'll read the wrapped `setCellValue` calls to confirm the row and column arguments, such as `2, 1` and `3, 1`, still belong to the right call after wrapping.

Nothing outside formatting should change. No assertion, expected value, case table entry or helper signature is touched, and no include or namespace moves. If the formatter wants to reorder includes or do anything beyond whitespace and line breaks, I'll reject that part and keep this purely cosmetic. That way reviewers can check it by diffing with whitespace ignored.

For verification, no new test is needed, because nothing about behaviour changes. The existing suite should build and pass exactly as before. That covers `SheetReferences`, the `SheetNames` case table including the control-character entry, `CopyRowInto`, and the parameterised `ReadRecordsCases`. A clean run shows that no literal, argument order or comment-to-code link was disturbed. After that, running the formatter a second time should produce no changes, which confirms the files are stable under the style.